When a run is recorded, the MIDI layer wrapper that does the recording does not pass through the inner layer's port identifiers or its report of other programs (such as a DAW) connected to the chosen ports. Recorded runs can therefore confuse same-named ports and miss the warning about those programs.

The recording wrapper overrides getInputNames and getOutputNames, recording what the inner layer lists, and it forwards opening and opensOnMessageThread. It does not override the port-list or connected-programs queries, so it probably falls back to base behaviour built from names. The port selector now finds the chosen port by identifier with findChosenPort, and it asks getOtherProgramsConnectedTo with the current identifiers. Through this wrapper, twins with one name are then probably indistinguishable, and the other-program warning is probably lost. So I override getInputPorts and getOutputPorts to return the inner PortList as it is, recording only its names through recordPorts so that the recording stays consistent with the name lists. I forward getOtherProgramsConnectedTo straight to inner.

I don't record the connected-programs answer. The run tool already refuses --connected together with --replay, so replay does not need it. A test should pin down two things. First, a recorded run against a virtual layer that has other programs set still reports them. Second, the identifiers come through unchanged.